The Book List window has no way to move the catalogue to or from a spreadsheet. There is an empty, hidden import panel, but nothing opens it and it does nothing. Librarians want to save every book the list shows, in its order, to an Excel workbook they can open straight away. They also want to load new books from a workbook by choosing a file and saying how many records to read. Both need progress feedback, and a bad row should be reported. Bulk entry by hand is slow, and staff keep catalogues in Excel.

Right now frmBookList builds a bare QFrame called fraImport through the form builder, hides it, and lists it in closePanel next to fraSearch. No button opens it and it holds no controls. The header frame has New, Sticker and Search buttons, and to their left there is free room. So the gap is simple: there is no export path, and the import panel is only a placeholder.

For import I won't fill that placeholder by hand. I'll swap it for the shared ImportFrame widget. It already has a path box, a record-count box, its own progress label and a signal for when the user asks to import. The library card window is getting the same frame, so both places share one widget. The frame is built with a button factory that makes StyledButtons, so it looks like the rest of the window. It gets a close-label name and a caption, and I place it with Units::twipsToPixels. I set its countRows hook to read the first sheet in the background and return lastRow(), so the frame can suggest a count. Its importRequested signal goes to GetImportNewRecord. fraImport's type becomes ImportFrame* in the header. That breaks the braced list in closePanel, because the element types no longer agree, so I cast it to QFrame* there.

For export I add Export and Import buttons to the header frame, plus an lblProgress label on Frame1 for progress. Export asks for a save path. That needs a saveFile call on the dialog service, with a Qt version that adds the filter's suffix, and a scripted version backed by a saveFiles queue that verifyAllAnswered checks. If the user cancels, the empty path means we simply return. The keys come from every row in Lv1's model, in the order shown, whether ticked or not. The printouts use ticked rows, but export should match what is on screen. BookExchange turns those keys into rows and a layout named after the current company. ListWorkbook::write then runs under BackgroundWork so lblProgress can count. At the end I ask whether to open the file, and hand the path to the desktop if the answer is yes. An AppError becomes an information box.

Import first insists on a record count and returns focus to that box if it is empty. Next it reads the sheet in the background, showing progress in the frame's own label. Then ListWorkbook::importRows stores rows up to lastRowToRead, calling BookExchange::storeRow for each one and showing a Storing count. A failed row gets the failure text and the frame stays open. Success shows the notice and hides the frame. The progress label is cleared on both paths, including on error.

Storing rows one by one runs into saveBook, which opens its own Transaction on every call. The whole import should probably succeed or fail together. So in the book records code I split the insert into a private writeRow, keep saveBook as writeRow wrapped in a transaction, and add insertNewBook without one for the import to use. I also need to check that importRows really owns the transaction. Change mode still deletes by BookID before inserting; only the key lookup moves inside that branch.

Tests should cover several things. Export writes every listed row in list order, ticked or not. A cancelled save dialog writes nothing and asks nothing more. The yes/no prompt states the count and the path. An empty record count gives "Enter No. of record" and imports nothing. A bad row reports failure, stores nothing from that run, and leaves the frame visible. A good run hides the frame. Escape through closePanel still hides the import frame before the search panel.